The code that answers basic support with a single NodeCapsRecord is copied in several places. AnswerValuesRecord and the gain-pad property each lay out the record header by hand and fill in TOPOLOGY_BASIC_SUPPORT themselves. I want one shared way to build and answer such a record so the layout lives in one place and the copies cannot drift apart.

Today AnswerValuesRecord writes a header-only record: the record size, then the class GUID, then a data size of zero. GainPadProperty writes the same header by hand, followed by its range data. Both then fill in an identical TOPOLOGY_BASIC_SUPPORT with KSPROPERTY_MEMBER_VALUES and MemberCount 1, and they differ only in access flags, type, record and size. I am splitting this into two helpers in the shared header. One writes a record of NODE_CAPS_RECORD_HEADER plus DataSize bytes. The other answers with that one record as the only member. They stay separate because GainPad needs a record with a data part, and a values-only helper that takes just a GUID cannot carry one.

Data is _In_opt_ and is copied only when DataSize is non-zero, so AnswerValuesRecord can pass NULL and 0. The caller supplies a buffer of the right size. A test should check that the values record and the gain-pad record come out byte for byte as before: recordSize first, then the GUID, then dataSize, with the gain-pad range placed right after the header. The access flags should stay SET for the values record and GET_SET with VT_I4 for the gain pad.